The trailing comments on struct members in this header, such as the ones on Celula::largura, Linha::xDireita, GeometriaProdutor::deslocamento and fimLinhas, and GeometriaFinal::produtor and xDivisaoCroquis, are padded with runs of extra spaces. That does not match the project's formatter style, which the companion source file is being brought into line with. The header should read as the formatter would leave it, so that later edits produce clean, formatting-free diffs.

In several structs (Celula, Linha, GeometriaProdutor, GeometriaFinal), the trailing comments are hand-aligned with long runs of spaces. Those columns don't follow any rule the formatter keeps, so each reformat pass would move them. The related source file is being reformatted alongside this one: long Texto and rotulo calls are rewrapped, and the big Linhas initializer in BlocoSocio is being broken differently. The header should get the same treatment so the two stay consistent.

The change is purely whitespace. A lone member's comment sits one space after the code. The two adjacent members in GeometriaFinal, produtor and xDivisaoCroquis, keep their comments aligned with each other, the way the formatter aligns consecutive trailing comments. The spacing of GeometriaProdutor's commented lines (deslocamento and fimLinhas, not the uncommented yTitulo between them) also changes. I'm not touching any declarations, default initializers or comment wording. Every field, its type and its default (0, false, {}) stay exactly as they are, so nothing that uses these structs can behave differently. No test needs to change. The check is that the project builds, and that running the formatter over the file again leaves it unchanged.